NXLibCurlInit accepts a content-type line without checking it, although NXLibCurlAppendHeader already turns away header lines containing a CR or LF. A content type with a line break in it would carry extra header lines of its own into the request. Init should refuse such a content type, return false and leave no usable handle, so a later send fails. The documented contract should say this.

NXLibCurlAppendHeader already returns false for a line that is not NX_HTTP_HDR_LINE, is empty, or has a '\r' or '\n' in it. NXLibCurlInit takes `contentType` as a full header line, but it does no such check. It calls releaseHandle, acquires a handle from NXCurlHandlePool and goes on with setup, so any line break in the text ends up in the request. I am pulling the CR/LF test into one small helper, hasLineBreak, and using it in both places so the two checks cannot drift apart. In Init the check goes right after releaseHandle and before the acquire. That way a refused call logs an error through EvDebug::Error, returns false, and leaves the object with no handle. Any previous handle is let go and no new one is taken, so a later NXLibCurlSendHttpReqLog fails. An empty content type still means "send none" and passes. A lone '\r' counts as a line break, just like '\n' and "\r\n".

The header comments for Init and AppendHeader need to state these refusals. A test should try Init with "\r\n"- and "\n"-split content types and expect false from Init and from a following send. It should try AppendHeader with CRLF, LF-only and CR-only lines. Then one clean request should reach the server with no injected header, one x-ms-version header, and Content-Type "text/plain".